When someone writes a number with a word stuck right after it, such as "4x4" or "12px", the scanner reads it as two or three separate values. The syntax explanation then says the statement has the wrong number of values, or that some later value has the wrong kind. Neither points at the real mistake. Instead, it should say plainly that this one written value, quoted as the user typed it, is not the kind the statement wants there. A mistake this common should get a report that names what the user actually wrote.

Today the Explainer collects each value of a statement into values_ with its token code, number, text view and place. check() then picks the form whose count equals values_.size(). If no form has that count, it reports VALUECOUNT. If one does, it walks the values and reports VALUEKIND or KEYWORDVALUE at the first one whose token differs from tokenof(form->kinds[k]). Writing "12px" gives a NUMBER followed by a NAME, so the count is one too high, and "4x4" gives three values. The user gets a count complaint about a value they believe is one word.

The explainer can't tell "12px" from "12 px", because ReadValue carries no notion of adjacency. So I'll capture each token's character span in take(), from modelstate.scanner.tokenstart and tokenend, into new start and end fields on Token, and keep a parallel spans_ vector beside values_. A value joins the previous one when its span begins exactly where the previous one ends and it is a NAME, NUMBER or keyword. On top of that, either the previous value is already part of a glued run, or the previous value is a NUMBER and this one is not a NUMBER. So a glued run has to begin with a number followed by a word. After that, numbers and words continue it: "4x4" becomes one value, while two adjacent numbers alone are never merged. A glued value is marked with a sentinel token code, GLUED = -1, which no scanner code should use. Its text is rebuilt from modelstate.scanner.input, from the first span of the run to the last. The run vector records, for each raw value, the index of the raw value that begins the run it belongs to.

I'd rather not glue values always and re-parse, because some form might legitimately take a number and a name side by side. So the raw reading keeps priority. I pull the form lookup into formof(count) and look up the raw count first. Only when that fails and gluing actually shortened the list do I try the glued count. If neither matches, the VALUECOUNT report stays exactly as now, still quoting the raw count. The second route matters too: the raw count may happen to match a form, and then a mismatched kind lands on a piece of a glued value. For that case, a kind error on raw value k looks up glued[run[k]], and if that value is glued it reports the glued whole instead.

The new report, GLUEDVALUE, takes the expected kind words and cut() of the glued text, and it is placed at the glued value's place, which is the place of the run's first token. I have to add it to the reports definitions, and to the list in issyntax() so that it is treated as a syntax report. The Token built for describe() gains two more initializers. The loop index becomes size_t, with an explicit int for the printed position and for form->name.

Edge cases: TEXT values never join, since their bars separate them and they aren't in the joinable set. A keyword after a number does join, which fits how "4in" would read. A run only starts at k > 0, so glued.back() is always valid when joins is evaluated. A statement whose raw reading already fits every kind produces no report at all, even if some values touch.

Tests should pin these down. A statement with "12px" where one number is wanted gives GLUEDVALUE naming "12px", not a count error. "4x4" is quoted whole. "12 px" with a blank still gets the old count or kind report. A count that fails both raw and glued still reports VALUECOUNT with the raw count.